Two notification tests repeat the same setup almost line for line. Each starts the simulated unit, sets its three passwords, creates the site on it as Add Location would, and points the site's first notification entry at the ops address, at once, for "Lower ON (CH1)". When this setup changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want that setup written in one place that both tests use. Each test should keep its own unit state, timer interval and assertions, and should behave exactly as it does today.

Today both tests build their site the same way. They call sim.start() inside QVERIFY, then setPasswords with "adm", "ctl" and "rdr". They build the key "127.0.0.1:port", call CreateLocation with the loopback address, the port and "adm", and QVERIFY the result. After that they write "0\b0\b0" into rec.NotifyInfo[0]. The differences between the two tests made before the site exists: one sets lowerAlarms[0].active and the other sets the subject template and renames the alarm. They also differ after it: the pass interval and what the test then checks.

I'll pull the shared part out into a static helper in the test class. It takes the UnitSim, starts it, sets the passwords, creates the location and fills in NotifyInfo[0]. It returns the SiteState, or null if the unit failed to start or the site could not be made. QVERIFY can't sit inside a helper that returns a pointer, because on failure it returns void from the calling function. So a null return will carry both failures, and the caller's existing QVERIFY(site) will catch either one.

I'm moving sim.start() into the helper, so its failure is no longer reported on its own. That is a small loss of detail in the failure message, and I accept it. What matters more is ordering. Each test must still change sim.state() before the helper runs. The alarm-already-on test depends on that, since the alarm has to be active when the site is created. The key string needs sim.port(), which is only known once the unit has started, so the key moves below the helper call. It still comes before the qScopeGuard that disconnects the site.

Setting NotifyInfo[0] straight after CreateLocation rather than a few lines later is fine in practice, since nothing runs an event loop in between. The LocationRecord reference the tests take afterwards still works for anything else they do with rec.

This is a straight refactor. Nothing new needs a test of its own, but both existing tests must still pass unchanged. The first must still see no mail while the alarm was already on and exactly one mail after it clears and returns. The second must still apply the subject template with the "Tank Low" name. In the same spirit, shared test code elsewhere is being pulled out too, such as the long header texts, the mail reports and the delivery site setup, so this fits the wider cleanup.